Sparse octaves set aside room in every run's scratch for the numbers of all of the plan's planes. On boxes with a long last axis that memory grows with the box and is repeated per run. The room should stay bounded whatever the box size, with identical noise output.

Today `PlacedFill::create` gives each `PlacedScratch` `(plan_.planes + PADDING) << n` doubles when the plan is sparse. `fill_values` scans a whole row piece for the lowest and highest plane starts and writes the plane numbers at absolute offsets, so the room must cover every plane. I could size the room by the longest row piece instead, but pieces can be arbitrarily long, so that bound is no better.

Instead I cap the walk: it handles at most `PLANE_SEGMENT` samples of a piece at a time and stores numbers relative to the segment's `lowest`. Each sample uses at most two planes, plus the three listed before them, so the room is `min(planes, 2 * PLANE_SEGMENT + 3)` planes plus `PADDING`, shifted by `n`. The `min` keeps small plans at their current size. The `PlacedPlan` and scratch comments need rewording too. Tests should use rows much longer than a segment and a segment that ends mid-row, and check the output against an unsegmented reference.